Grouping keys normalise tag texts with their own copy of the filter's tag-set rules: trim, fold A-Z, drop blanks, sort, remove repeats. The two copies can drift apart. Grouping should share the filter's rules and still avoid one allocation per tag, since it meets tens of thousands of texts.

Today TagSet in the filter splits a comma list, trims each item, folds A-Z, drops empty items, sorts and removes repeats. It returns a vector of owned strings. TGroupKeys::NormalTagSet repeats that loop almost line for line. It does this so it can write into reused buffers (FSetBytes, FSetItems) and hand out views instead of allocating a string per tag. That header comment says it is "the filter's TagSet" in another form. I want one definition, so I'll declare a view-producing variant in the header next to TagSet. It will fill a caller's byte buffer and view vector, clearing the old content first. TagSet and NormalTagSet will both call it. Making TagSet faster alone would not help, because grouping needs the buffers reused across calls.

The views stay valid only if the buffer never reallocates. Reserving v.size() up front covers this, because folded items are never longer than the input. Sorting can be skipped when there are fewer than two items. NormalTagSet keeps its single-item shortcut and its comma join. It drops its include of the data lines header, which probably now comes from the filter header (still to check). Tests should pin that TagSet output is unchanged: mixed case, blanks, repeats, leading and trailing commas. They should also check that calling the variant again with the same buffers leaves no stale items behind.